The home screen gives no direct way to start work. It has a banner and the easy and standard designer buttons, but a user who wants to begin from a template or get back to a layout they used recently has to open the designer first and go through menus. The home screen should offer a work area with template cards and the recently used files, each shown with a thumbnail, plus a summary of keyboard shortcuts. Choosing a card should open it straight into the standard designer. The recent list should be current whenever the user comes back to the home screen.

Right now TFormMain connects the home form's easy and standard composite actions, settings and a few other actions. It never hands the home screen the MRU list or the command table, so the home screen cannot show recent work or shortcuts. The MRU is loaded in FirstShow from the CRecentFiles option, but only the file dialog uses it. The home form is gaining a work area, which I reach through FHome->Work(). It raises TemplateChosen and RecentChosen. Main has to feed it data and react to those signals.

For a template I hand the document session and the chosen THomeTemplate to TuHomeCards::OpenTemplate. For a recent path I use Session().OpenAsked(APath) and check Opened(). I go through OpenAsked rather than loading the file myself, so the usual prompts for unsaved changes and missing files still apply. I only call OpenDesigner(false) when the open actually succeeds, so a cancelled or failed open leaves the user on the home screen and not in an empty designer. Recent cards open in standard mode to match the standard action. The shortcut text comes from ShortcutsHtml over Commands().Table().Actions(), so it follows the real key bindings and needs no hand-written copy.

The thumbnail folder must be set before SetRecent is called, so in FirstShow I set it right after the MRU comma text is loaded. The MRU changes while the user edits, so ShowHome calls SetRecent again each time before switching pages. That way files opened in this session appear when the user returns. The banner picture is being replaced by the work area, so the existing home-panel test should check that "HomeWork" is visible and stop expecting "HomeBanner". The side pictures still load as before. A further test could check that choosing a recent entry that fails to open does not switch pages.